Drawing into 8-bit palettized bitmaps is much slower than drawing into 24- or 32-bit ones. Every pixel of a filled rectangle, coverage run or glyph mask goes through the general per-pixel index setter. Text and fills on 8-bit targets should be about as fast as on true-colour ones. Clipping and the chosen palette colour must stay exactly as they are now.

Today `PutCoverage` writes 24- and 32-bit pixels in place, but anything at 8 bits or less goes through `dib.SetIndex` once coverage reaches 128. `FillRect` builds one `Ink` and then calls `PutCoverage` with coverage 255 for every pixel. So an 8-bit fill pays a full setter call per byte. I think `SetIndex` repeats the coordinate check and the bit-packing work needed for 1- and 4-bit rows, though that still needs a look. `PutCoverage` already promises that its pixel lies inside the bitmap, so an 8-bit pixel can be stored straight into `dib.Row(y)[x]` as the ink's index. Depths below 8 still need packing, so I keep `SetIndex` for those rather than widening the fast path. The 128 threshold stays as it is.

For `FillRect`, the rectangle is already clipped to x0..x1 and y0..y1 before the ink is made. At 8 bits each row is one contiguous span of identical bytes, so a `memset` per row is the simplest fast form. Empty rectangles appear to return earlier, so the length x1 − x0 should never go negative, but I'll confirm that. The palette search done by `Ink` is handled in `Dib`. There I must make sure a repeated colour still finds the nearest entry after the palette changes. The tests should run the existing clipping cases for fills, runs and masks at both 32 and 8 bits and expect identical ink counts. A separate test should pin down the palette-change case.